Several things go wrong while the history screen is still reading a list. News of a new automatic result that arrives during the automatic list's read is lost or shown twice. Rows ticked in edit mode lose their ticks when the read lands. A recording just recognised again stays offered as a waiting recording even though its file is gone. All three should behave correctly.

Today a read in steps replaces the shown list wholesale in showRead. It swaps in the rows it brought, so any `checked` flags the user set in edit mode meanwhile vanish and the delete count goes stale. Automatic-result news that arrives mid-read is probably handled before the read has a highest id to fetch past. After onResult marks a manual row removed or stores its result, the old row stays in normalHistorys_ until startRead(false) finishes, so it can still be tapped as a waiting recording.

I'll remember the news in a flag, autoNewsWhileReading_. The read's finish handler then calls onNewAutoResults when the automatic read ends, which fetches rows past the highest id listed. In showRead, while editing_, I'll copy ticks across by historyID and then refresh the delete count. A new dropShownRow erases the item from the shown list, resets curIndex_ and reloads the table, but only when the store accepted the change. Tests should cover a result stored just as the read ends (shown first, exactly once), and that no row whose recording is gone remains offered as waiting at once after the answer.